The colour log view can be scrolled, but it cannot be selected from or copied. To get a failure line out of it, a user has to retype it. The view should let users pick whole lines with the mouse (click, Shift+click, drag) and with the keyboard (Shift with the arrows, Page Up/Down, Ctrl+Shift+Home/End, Ctrl+A to select all, Escape to clear). Selected lines should show in the palette's highlight colours, and Ctrl+C or a context-menu Copy should copy them as shown, one per line. Selecting must not stop the view from following new output. Screen readers should be able to read the view as text and should hear new failure lines as they arrive.

Today the view only draws and scrolls. paintEvent takes a snapshot of the rows and draws each colour segment with the pen from m_colors. keyPressEvent maps keys through ViewKeyOf into scroll actions. Nothing handles the mouse, there is no context menu, and nothing tells accessibility clients what the widget contains. A screen reader sees an empty scroll area.

The main design question is how to name a selected line. The store is a ring, so logical indices move every time a new line pushes an old one out. If I stored the selection as indices, I would have to adjust it on every AddLine. Instead I take the numbers counted over all lines ever added: LineViewState gains a firstSeq, and the store can return lines by that number. I keep m_anchor and m_active as those numbers. SelectedRange clamps them to what is still held, so anything that has dropped out simply stops being selected. Changing the selection also never touches topLine, so a view that sits at the end keeps following the output. One exception is keyboard extension, which calls ShowLine to bring the moving end into view. Selection works on whole lines only; the output is line-oriented, and character selection would bring a great deal of cursor code for little gain.

On the mouse side, LineAt clamps the y position to the rows actually on screen. A press below the last line clears the selection rather than picking the last line. A drag past the top or bottom edge scrolls one line at a time so it can reach further. For the keyboard, the first Shift+arrow starts at CurrentLine: the moving end of the selection, or the last line if nothing is selected. The Shift cases have to be handled before the ViewKeyOf dispatch, or they would only scroll. Copy and SelectAll come first of all, and Escape only consumes the key when something is selected, so otherwise it still reaches the dialog. The context menu offers Copy and Select All, then a filler hook so the window can add its own items.

For accessibility I install a factory once, from a static in the constructor. It returns a QAccessibleWidget that also implements the text interface, reporting read-only, multi-line text. The text is the held lines joined by '\n', and I cache it in a mutable HeldText keyed on firstSeq and lineCount so it is rebuilt only when lines come or go. The offset helpers need care at the edges. StartOf and LineOf clamp to the held range. EndOf returns the position just before the next line's break, or the text length for the last line. characterRect and offsetAtPoint have to use font metrics plus the horizontal scroll position, because character widths are not fixed. After each batch of lines arrives, AnnounceFailures emits a text-insert event for each new line starting with '!', and m_announced makes sure each line is announced only once. Extending the selection by keyboard also sends a cursor event.

In painting, a selected row is filled with the Highlight brush across the whole viewport width and its text is drawn in HighlightedText. The header needs new members, overrides and includes, and LineStore needs the by-number accessor; I still need to look at how the store fills firstSeq under its lock.

Tests should cover these cases:
- Click, Shift+click, drag, Shift+Up from an existing selection, and Shift+Up after Escape (which starts from the last line) each copy exactly the expected text, including UTF-8 and backslashes.
- Ctrl+A copies every line.
- A selected row's pixel matches the highlight colour and its neighbour's does not.
- A selection near the end survives ten more lines, topLine still equals maxTop, and once those lines have left the ring nothing of them stays selected.